The data block tests repeat coverage that is maintained elsewhere. The GetNextRows return codes (1 and 2 wait, 3 and above end the rowset, including a code that is only large when read as unsigned) are exercised here and again in the hardening fault-injection tests. Several cases also pin internal counters that add nothing to what the tests are for. When behaviour changes, the duplicated checks have to be edited in two places and can drift apart. Each behaviour should be checked in one place, and the file's header should say where the fetch-code checks live.

The data block tests walk a 25-row rowset in blocks of ten and restart it. They refuse block sizes that are not positive numbers, start the rowset on a fresh node, record code 998 when no rowset opens, and empty the buffer when a row copy fails. One more case, CodesOneAndTwoCopyNoRowAndWaitThreeAndAboveEndTheRowset, injects each of 1, 2, 3 and -1 into GetNextRows. It checks that 1 and 2 keep the row and wait, and that 3 and above, including -1 read as unsigned, end the rowset and restart it on the next GetNextLine. The header comment lists those codes as part of this file's scope.

The problem is duplication. The fetch codes of the layer belong to the fault-injection tests under tests/hardening, and keeping a second copy here means two tests to update whenever the code mapping moves. I will delete the codes case outright and rewrite the header so it points to tests/hardening/fault_injection_test.cpp. Before doing that I still need to read that file and confirm it covers everything the deleted case does. The walk-through case is the subtle part: a failed fetch must keep the current row in the buffer and let the next GetNextLine carry on to the following row, and -1 must end the rowset. If any of that is missing there, it has to be added there, not kept here.

I considered leaving the case in place and only trimming it, but a partial copy is worse than none. It suggests this file owns the codes when it does not. Deleting it without a pointer would hide where the coverage went, so the header states it.

The other cases also pin details I do not want this file to own. The check that GetNbRowsObtained is 5 after the walk is one, and so is the check that GetDataSeq was never called on the empty fresh node. The call totals the walk already asserts, "3/0/1 4/1" for held handles and GetNextRows/OpenRowset calls, still fix the number of fetches. The fresh-node case still checks that IsMoreData is false. So I drop those two assertions.

Where two assertions describe one state, I fold them into one comparison. The current row plus a " more" suffix when IsMoreData holds goes against "r25" after the extra fetch, and against " more" after the failed row copy. A failure then prints the whole state at once. The refused-block loop becomes a single EXPECT_FALSE over a comma sequence of GetQResult, two GetNextLine calls and IsMoreData, still streaming the block text. The 998 case checks that GetData and GetNextLine both return the node in one EXPECT_TRUE. None of this changes what is required, only how failures read.

The same consolidation applies to the cell put tests. The missing-column read, which reads " double" and warns at every read, moves out to tests/kezq/cases/database.test, so that case is renamed and its comment narrowed to past-the-last-row and no-accessor-handle reads. After the edit, the remaining tests should still pin the block walk, the end-and-restart order and fetch counts, refused sizes never fetching, the 998 state, and the buffer emptying with its exact error text.